CSV written by the export is always in code page 932. Users who want UTF-8 have no way to get it, and spreadsheets need a byte-order mark to recognise such a file as UTF-8. They want to choose the encoding with --encoding, with code page 932 staying the default.

Today EncodeLines in the export header converts every line with ToCp932 and ends it with CR LF, with no choice of encoding. The history export and the import to a file both go through it. So the only way to get UTF-8 CSV is to decode it again afterwards. I give EncodeLines a TextEncoding parameter that defaults to Cp932, so existing callers keep their current bytes. With Utf8 the line passes through unchanged.

A plain UTF-8 CSV without a mark would probably be read in the system code page by a spreadsheet. So I add EncodeCsvLines, which puts the UTF-8 byte-order mark in front and nothing for Cp932. I keep the mark out of EncodeLines because text reports should not carry one. That means the header needs files/TextEncoding.h. Callers such as the history export must switch to EncodeCsvLines. Tests should check that Cp932 output has no mark and is unchanged, that UTF-8 output starts with EF BB BF, and that every line still ends in CR LF.